The udev discovery test fixture does its environment setup in the constructor, where a failing ASSERT cannot abort the test, and its camera helper has an AIT-unit parameter that no test needs. I want all per-test setup in one place where assertions work, and the unused knob removed so the fixture is simpler.

Right now the UdevDiscoveryTest constructor unsets KESTAL_EMULATOR and installs m_clock through util::setClock, and a separate SetUp asserts that m_sysfs is active. gtest's ASSERT_* macros can only be used in void functions, so the constructor cannot hold assertions. The setup is therefore split across two places for no real reason. I am moving all of it into SetUp and dropping the constructor. The destructor, which resets the clock to nullptr, stays where it is. It still runs even if the assertion in SetUp fails, so the clock is always cleared.

addCamera takes an aitUnit argument that defaults to 6 and passes it to UsbDescriptorBuilder::typicalDevice. Since I'm removing the parameter, I'll call typicalDevice() with no argument. I still need to confirm that typicalDevice has a default whose unit matches what the tests expect. I also need to check that no call site passes aitUnit, which would now be an extra positional argument. The existing discovery tests should pass unchanged.